On the create-wish form, the description section ends up taller than intended. The text box is fixed at 200 pixels, and the section's top and bottom padding is added on top of that. The description area should be 200 pixels tall overall, padding included, so the form keeps the layout it was designed for.

Right now the CreateWishView constructor calls setFixedHeight(200) on m_description. It then passes the text box to section() with a padding of QMargins(5, 10, 5, 10). The padding probably wraps the widget, so the visible field grows to 200 plus the vertical padding, 20 more pixels. The intent is for 200 to be the whole field, so the padding has to come out of the text box's height.

I'll pull the margins into a single local QMargins and use it in both places. One use computes the height as 200 minus its top and bottom, and the other is the argument to section(). That keeps the two values from drifting apart if someone later changes the padding. I'd rather do this than hard-code 180, since a bare 180 hides the reason for the number. A short comment will say that the 200 includes the padding. The title section's QMargins(10, 10, 10, 10) stays as is, because that field has no fixed height. I still need to check that section() really adds the margins around the widget and does not draw them inside it. A layout test should check that the description area's total height comes to 200.